Every program built on the greeting brings up its parts by hand. The demo does music, font, random seed, display, pictures and flare data in one order. The capture tool loads pictures, the flare sprite and glow data and seeds rand() on its own. The gallery keeps its own copies as well. When one of these changes, the others drift, and cleanup after a failed start is written separately each time.

I want one start-up and one shutdown that each program, test and benchmark can configure:
- music: none, silent, loaded, or playing
- font and display: on or off
- flares: on or off
- random seed: fixed, or taken from the clock

I also want a way to draw the greeting's frame for a given time without the frame loop, so that stills can be rendered.

Today StartDemo hard-codes the greeting's start-up. It calls InitMusic with the module path, opens the caption font, seeds rand() from MilliClock, and opens the screen as "ekudemo". When the screen fails to open, it stops the music and closes the font itself. The capture tool does its own version: LoadPictures, LoadFlareSprite, PrepareGlow, srand(seed) and FillFlarePoints, with its own out-of-memory check. The header comments also name file paths such as "dat/flare.pcx" and "dat/arialbd.ttf". Those paths are moving into a shared data table, so the comments should describe the behaviour and leave the paths to the table.

The root problem is that the order matters and is copied into several places, along with its partial teardown. I will describe what a program needs in a small options struct and have one StartUp follow the greeting's order: music, font, seed, display, pictures, flare data, playback. I prefer that to exposing each step as its own public call. Separate calls would leave every caller to rebuild the order and the failure path, which is exactly how the copies drifted.

Music needs four states rather than a bool:
- None: no module.
- Silent: set FSOUND_OUTPUT_NOSOUND before loading, so a capture can position or render the song without hearing it.
- Loaded: the caller starts it.
- Playing: the demo's behaviour.

The seed is an optional, falling back to the clock.

For the edge cases, StartUp first nulls the slots and the flare sprite. That way a failure at any step can simply call ShutDown, and ShutDown has to cope with null slots, a null sprite, no music, no font and no window. With display off, no window is opened at all. Other code that may still assume Screen is set needs a look. StartUp returns the exit status after reporting the failure, so callers write `if (int status = StartUp(...)) return status;`.

I also want DrawMusicFrame, so stills can draw the greeting at a given time onto a black surface. Inside it, FrameTime is set first, then CurrentOrder, and only then is the row read, so the row never belongs to an order older than CurrentOrder. When the last order is reached it returns true and draws nothing; it also returns true if the music has ended. A still moves the song with FMUSIC_SetPosition first.

Along with this, StartDemo becomes StartUp with default options, and the capture tool switches to options with no music, font or display and a fixed seed. The gallery now reads the data table, and LoadPictures reads it and skips entries that have no slot. The tests should pin down these points:
- A headless start fills the expected slots and the flare sprite.
- A fixed seed gives the same flare cloud on repeated runs.
- A forced failure leaves nothing allocated.
- ShutDown after a partial start is harmless.
- DrawMusicFrame returns true at the last order without drawing.